When checking mail or retrieving a message fails because no session can be opened, the user only sees "Impossible de se connecter au serveur de messagerie [server", followed by "Abandon de la procédure." The message does not say why. A wrong password, a refused certificate and a TLS attempt on a plain port all look the same, so the user cannot tell what to fix. The dialog should show the known reason ("Erreur : …") when there is one.

Separately, when deleting a message, the server can accept DELE and then never answer the QUIT that carries the deletion out. In that case the caller should be told the deletion is uncertain, rather than getting an ordinary failure that reads as "not deleted".

Today `connect` forwards to `connectMailbox(account)` and returns a null session on failure. It drops whatever reason the lower layer had. Both `checkMail` and `retrieve` then build the dialog from `mailServerUnreachableText(mail.server)`, which can only say the server was unreachable. The POP3 layer now describes a refused certificate and a non-TLS port in separate texts, so the reason exists below. It just never reaches this dialog.

I'll add an optional `QString *error` out-parameter to `connect` and hand it through to `connectMailbox`. That function presumably needs a matching parameter, which I still have to check or add. `mailServerUnreachableText` gains an `error` argument that defaults to empty. When the argument is empty the text is built exactly as before, so other callers are unaffected. When it is not empty, "Erreur : " plus the reason and a blank line go between the server line and "Abandon de la procédure." I considered throwing from `connect`, but an out-parameter with a default keeps `remove` and any other caller working unchanged.

For `remove`, the header comment already says a Pop3Error means "not deleted". That is wrong once DELE has succeeded and only `quit()` failed. I'll catch Pop3Error around `session->quit()` and rethrow it as a new `DeletionUncertainError`, a subclass of Pop3Error. I keep the text and map the cause to TimedOut when `e.timedOut()`, otherwise to Other. Callers that catch Pop3Error still work. Callers that care can tell this case apart, and the UI code that handles deletion probably needs a look to treat it as "maybe gone" rather than "still there". Because it remains a Pop3Error, `mailServerLost` may also still classify it.

Tests should pin down the dialog text for a wrong password and for a refused certificate on the TLS port. The dialog must start with the unreachable prefix plus "\nErreur : " and the cause, and end with "\n\nAbandon de la procédure.". Only one dialog may be shown, and the password must never be logged. The connection test should also distinguish SSL on the plain port from a refused certificate. A test for the unanswered QUIT throwing `DeletionUncertainError` would also be worth adding.